While the unit is still sending trace lines, an EEPROM read or write can take one of those lines as its answer. If the trace happens to hold the expected text, the exchange passes on data that never came from the EEPROM. A reply that is plainly a trace line should count as not answering the exchange, the same way a late answer to another address already does.

Today the header declares isLateEepromAnswer. It only recognises a reply that names an "a" or "e" word of another kind or address than the command's, and that check comes after any leading line ends. Any other reply "says nothing", and the parameter alone decides. A trace line such as "IIII VVVV HHHH NNNN" is four hex fields one blank apart. Its parameter can easily look like a valid answer, so it slips through. I'm widening the predicate and renaming it isForeignReply, since it no longer covers only late answers. The rule: if the command is an EEPROM word and the reply, after line ends, is exactly four four-digit hex fields separated by single blanks and ended where nothing can continue the word, the reply is foreign.

The word-end rule matters. The fuzz target checks that appending " x" never changes the verdict, and that a reply echoing its own command is never foreign. A trace reply judged against itself is not an EEPROM command, so it stays false. The exchange caller and the fuzz target need the rename. A test should pin down trace lines being rejected for "a0079", and lines with a fifth hex digit or a missing blank being left to the parameter.